When a folder's path mixes encodings, for example a GBK-named album inside a UTF-8 artist folder, the path comes out garbled in both the JSON report and the plain terminal preview. Each part of the path should read correctly, so users can recognise the folder being renamed.

Right now addText passes the whole byte string to engine::displayName. The terminal path through shown() does the same. displayName guesses one encoding for the entire string. Once a path holds a UTF-8 parent and a GBK child, the string is not valid UTF-8 as a whole, and the one guess spoils whichever part does not match. I want a helper, displayPath, next to shown() and hex(). If the full path is valid UTF-8 it returns it unchanged. Otherwise it splits on '/', decodes each name on its own with displayName, and joins the parts again. Splitting on '/' holds up because that byte cannot appear inside a multi-byte GBK character.

addText keeps the _hex field, because the shown text can still collide for two different byte names. shown() should call the helper too, so the plain output agrees with JSON. The test should put a GBK album under a UTF-8 artist and check the "folder" field and the plain heading line. While I'm in printPreview, I also want to reword its comment.